The control classes, such as the push button and its skin implementation, are not marked for export. When the library is built as a shared library, applications cannot link against them or subclass them. These classes should be usable from outside the library. The return type of `attributes()` also has to match the renamed key-table type used across the controls.

Right now VTLQPushButtonImpl and VTLQPushButton are declared without any visibility or export annotation. In a shared build, the constructors, the overrides and the vtables are probably not exported, so client code that creates a VTLQPushButton would fail to link. The sibling control headers (list, tree view, LCD number, line edit, progress bar, labels, combo box) have the same gap. I'll include the generated VTLQtLib/vtlqtlib_export.h header and put VTLQTLIB_EXPORT on both classes. The alternative is an export-all-symbols build setting, but that is coarser and less portable, so I'm annotating the classes directly. The macro will also expand to nothing in a static build.

The attributes() override also has to follow the base class. It returns VTLQKeyTable now, not VTLQAttributeTable, so I'll change the return type here to match every other control. Otherwise the override will not compile. The templated base VTLQControl<QPushButton, VTLQPushButtonImpl> still needs a look to check whether its instantiation is exported too. A test should build the library as shared and link a small client that constructs a VTLQPushButton and calls attributes() through the Impl.